A PNG whose last chunk claims more bytes than the file holds is not refused at once. The walk stops quietly, and the decoder sizes a buffer by the claimed length before it notices the bytes are missing. A cut-off file should fail cleanly, with a truncation error, before any allocation.

Today read_layout walks the chunks. When r.remaining() is less than a chunk's declared length, it adds the leftover bytes to idat_bytes if the chunk is IDAT, then breaks, and leaves the decoder to report what is missing. The length check only caps a chunk at 0x7FFFFFFF. So a tiny file can carry an IDAT that claims around 1.6 GB, and the decoder probably allocates for that claim before it finds the data absent. The fix is to throw "PNG: the file is truncated" as soon as a chunk runs past the end, whatever its type. That also makes the IDAT partial-count branch unnecessary. I also need to correct the function comment, which still promises that a short chunk ends the walk quietly. Trying to clamp the claimed length instead would still leave the decoder trusting the header.

A file that simply ends after a complete chunk, with no IEND, still finishes the walk as before, and the existing "image data is incomplete" paths stay as they are. For a test, I take a valid 4×4 RGBA file, strip its IEND, and append an IDAT header whose length field starts with 0x60 (so the chunk claims about 1.6 GB) followed by a few bytes. The test expects the truncation message.